The recorder that saves each run to history currently builds the wording of the "history could not be written" message itself. The window decides how everything else in a run is worded, so this message can drift from the rest. The recorder should report only the reason for the failure, and the window should word the message alongside the other run text.

Today RunRecorder takes a failed callback that, per its comment, receives "the text of a failed write", and it exposes a static failuretext(reason) that builds the user-facing message. So the recorder owns presentation: it turns the IoError's reason into the full sentence before handing it over. That mixes wording into a class whose job is storing HistoryEntry records through write and now. The rest of the run's wording lives with the window, probably in runner/runwords.h, so this one message is the odd one out.

I drop failuretext from the class and change the contract so failed receives only the error's text, still at most once per run, and the run still goes on. The comment says the window words the message from runwords.h. The caller that builds the recorder, and whatever test calls failuretext, have to move to the new wording function, and I need to check both. A test should pin that failed gets the raw reason exactly once even when several writes fail, and that recording continues afterwards.